While the word index is being built, every rebalancing step rewrites the balance and link fields of memory-resident records straight away, touching scattered pages in whatever order the tree rotations visit them. These writes should be deferred and applied later in node-number order, once per record, as already happens for tree.dvp records.

Today relink, for any n at or below base_, looks up the record through memoryrecord and copies bal, left and right from the index entry at once. A single insertion can relink the same node several times, and successive nodes are far apart, so memory access is scattered and repeated. For records beyond base_, fresh records are patched directly. Non-fresh ones only set a bit in relinked_ and are written later in chunks. I want memory records to follow the same pattern. I will keep a bitmap relinkedmemory_ indexed by n itself, since these nodes start low and are not offset by base_. I will set store.waiting so that the next read or write settles first.

In settle, I walk the bitmap word by word with ctz, which yields number order and visits each record once. I copy the current entry's fields at that point, so only the final state counts. Then I clear each word. The bitmap grows on demand, so I resize before setting a bit. dropwaiting must reset it too, or stale bits would survive. The header comment needs updating as well. A test should check that after many rotations and a settle, memory records carry the entry's final bal and links. It should also check that a read forces the settle first.